Today the run only refuses to write over a file it reads. Nothing stops two outputs of the same run from landing on one path: a table written where a scene was just saved, or a picture written over the table, silently replaces the earlier output. Each output of a run should get its own file, and a clash should be refused with a message that names what is already there. Re-saving a scene should still work, including saving over the scene the run opened, as the editor's Save does. A script should also not be able to read a file the run is still writing.

Right now the registry holds only inputs. `NoteInput` stores each path made absolute with `std::filesystem::absolute`. `InputAt` finds a match with `std::filesystem::equivalent`, which only answers for files that already exist. `OutputFile::Open` and `WriteWhole` take a path and an error string, and nothing records where an output went. So two outputs that name the same file both succeed, and the later one replaces the earlier without a word. Separately, an input noted while an output to that same path is still open would read whatever that output is about to replace.

I want one list of outputs next to the inputs. Each entry keeps its path, a kind (`kTable`, `kScene`, `kPicture`, or a plug-in's file), and whether it is still open. `OutputRefusal` answers the question before any writer opens a file. A file the run reads is refused with "it is the script" and the like. A file another output goes to is refused by kind. An output already in place may be written again by the same kind, because a scene saved twice is just its newer state. It is never written by another kind. A table is never rewritten at all, since the rows it holds come back from no later output. `Open` takes a `what` argument, with "a file" as the default, so the messages can name the output. An entry is recorded at open and marked when `OutputInPlace` runs. An abandoned write calls `ForgetOutput`, so a failed attempt does not block a retry. The `noted_` flag in `OutputFile` tracks whether there is an entry to forget.

Saving over the opened scene is the one case where an output legitimately replaces an input. I will not loosen the input rule in general for it. Instead a scoped `SavingOpenScene` object lets a write go over the path set by `SetOpenScene`, and only while that object lives. Everything else still refuses inputs.

Paths have to compare through links and also for files that do not exist yet. Two outputs to a new name must still collide. So I will resolve paths with `weakly_canonical`, falling back to the lexically normal absolute path, and try `equivalent` first. `NoteInput` will now return a refusal string when an output to that path is open, so its callers need to check it and fail with that text. `WriteWhole` gains the same `what` argument and writes in pieces. A placement guard that answers false between pieces abandons the write with EINTR, which makes an interrupted write forget its entry. The plug-ins' file writes should ask `OutputRefusal` under their own kind ("a file a plug-in writes"). The command-line callers should pass the right kind.

Tests should pin down several cases:
- A table followed by a scene to the same path fails, and the message names "the table".
- Saving a scene twice to one path succeeds.
- Writing a table twice fails.
- A write over the script fails with "it is the script", including through a symlink.
- Two outputs to a not-yet-existing path collide.
- Saving over the opened scene succeeds only inside the `SavingOpenScene` scope.
- A write abandoned before it is in place leaves the path free for a retry.
- Noting an input at a path whose output is still open returns the refusal.